When a saved game is damaged, the board can disagree with its level record. The hint then still returns the stored solution move, even when that move names an empty cell, a cell off the field, or a throw that cannot be made. The hint should be a move that can actually be played on the current board, falling back to a normal search when the stored one cannot be played.

Today `Board::findHintMove` first checks that the moves already made agree with the stored ones. It then asks `record.storedMove(history.size(), ...)`, and if that returns true it hands back the stored position and direction without any check. It only calls `findSolvingMove` when no stored move exists. So a record that does not match the cells gives a hint pointing at nothing, or off the board. I'll keep the stored move as the preferred answer, but accept it only if `hasFurballAt(pos.x, pos.y)` holds and `isValidMoveFrom(pos, dx, dy, false)` passes. Otherwise the code drops into the same `findSolvingMove` branch. That reuses the existing fallback instead of adding a second rejection path. Checking the furball first probably also keeps the validity check from looking at an off-field position, though I should confirm how `hasFurballAt` treats out-of-range coordinates.

The test needs a board whose cells contradict the record: furballs on a single row, with the stored first move changed in turn to an empty cell (0,0), an off-field x of 12, and a throw off the edge from (5,0). In all three cases the hint must be the move found by the search: x 1, y 0, dx 1, dy 0.